The engine can only search on one thread. The position, its history stack and the search ply counter are single global objects, so two search threads would corrupt each other's board as they make and unmake moves. Each search thread needs its own game state, and a thread should be able to start from the game as another thread has it, with repetitions still counted across the whole game.

Right now the header exposes position, history_stack and search_ply as const references. They are bound in position.cpp to position_record, history_record and search_ply_record, which are writable globals. make_move, unmake_move, push_history and the FEN loader all write those globals, so every thread would share one board. I will make the three objects themselves thread_local and drop the reference indirection. A reference to a thread_local can't stand in for it anyway. I'll add constinit so a read needs no lazy-init guard, just a load off the thread pointer, which matters in hot paths like is_repetition. This loses the const read-only view for outside code, so the header comment has to state that only sources including position_writer.h write. Every use of the *_record names needs renaming, including in the make/unmake code. The move-ordering tables (history, killers, hit/try counters) get the same treatment.

A new thread starts with an empty record. So I need a way to copy another thread's position plus exactly its first history_length history entries, so that is_repetition still reaches back to irreversible_index, and to zero search_ply. A test should copy a game mid-way in one thread and confirm that a repetition spanning the copied history is detected, and that making moves in one thread leaves the other thread's position untouched.